The next solar and lunar eclipse lines are only ever written straight into the Astronomy tab's labels, so other views, such as the calendar's sky lines, cannot show the same text without repeating the eclipse search. I want those two lines available on request for a given day, identical to what the tab shows, and kept between requests so that asking often stays cheap.

Today eclipseTexts runs once per day, or when eclipseTextsDue_ marks a full refresh. For solar and then lunar, it walks this year and the next through EclipsesOfYear, takes the first eclipse whose local date is not before today, and builds a line from the kind label, the long date text and countdown(). It shows that line on SolarEclipseLabel or LunarEclipseLabel, and nothing is kept afterwards. I will move the search into a public NextEclipseLines(Today) that fills a two-entry array, solar at 0 and lunar at 1, and returns it by reference. eclipseTexts then just shows the two entries. For the cache I need <array> in the header.

The cached lines are reused only when the day matches and the home matches. Besides the day, the result depends on the UTC offset, the DST rules and the 24-hour setting, so I keep those fields in a small struct with a defaulted operator==. A full refresh clears eclipseLinesFor_ so the search runs again. I build the countdown from Today.daysTo(date), so the line depends only on the date passed in: " (Today)" for zero, otherwise the plural day count. A line stays empty when neither year has an eclipse. A header-side skyTexts() accessor, made on first use, probably lets other callers reach this before the tab runs. Tests should check that the same day and home reuse the lines, that a new day or a changed offset or clock setting searches again, that the wording is right on the day itself and on the day before, and that the lines are empty when nothing is found.